Several framework graphics test files each keep their own private copy of the same small helpers: a packed-RGBA builder, a pixel dump of a VoroImage, and a Rect comparison. When one copy changes, the others drift. The image-transforms tests should use one shared definition instead of carrying local copies.

The image-transforms test file defines its own rgba(r, g, b, a), which packs the four channels into a uint32_t with red in the low byte and alpha in the high byte. It also defines its own pixelsOf(VoroImage&), which copies width × height words from GetBits and returns an empty vector when there are no bits. The VoroImage tests carry byte-for-byte duplicates of these, and both the VoroImage and Graphics tests also carry copies of expectRect. Fixing a copy in one file leaves the others out of step. A shared header-only support file is the natural home for them, because the tests already link the framework and so no new library is needed.

In this file I add the include and replace the local definitions with using test::pixelsOf and test::rgba. That way the call sites keep the same names and stay untouched. The shared definitions need to be inline so several test files can include them. The shared versions have the same bodies as the local ones, so the existing assertions should pin down that behaviour is unchanged. No new test is needed.